Loading a long story takes far more memory and time than it should. Every speech line (speaker = text) builds several temporary strings just to be parsed. Parsing should stop doing this, and the speaker and text it yields must not change.

Right now StartSpeech calls Split on '=' and builds a whole vector of strings. It trims pieces[0] into a new string for the speaker. It then copies pieces again into m_arguments, either the trimmed text for "voice" or the speaker and the untrimmed pieces[1] for "say". The reader now hands lines over as views into one reused buffer, so I can find the pieces in place instead. The speaker is TrimBlanksView of everything before the first '='. The text starts at the first character that is not '=' after it and runs up to the next '='. That probably matches how Split skips the empty pieces a run of '=' leaves, and I must check this.

I keep the blank after '=' in "say" text, and I still trim it for "voice". A line with nothing after its '=' should now give empty text rather than index past the pieces. I switch from assigning m_arguments to emplace_back, so I need to confirm it starts out empty for each statement. A test should pin down runs of '=', a third '=', a leading blank in the text, and voice trimming.